A meter in a hand-made experiment file that carries an unusual name behaves differently from an identical meter with the program's usual name. Its reading, whether it counts as ideal, and the rest of the circuit can all come out wrong. Whether a meter is an ammeter or a voltmeter should follow from its type alone. Only a name beginning with "理想" should mark it ideal, and every part of the program should agree on this.

Today each layer answers "is this an ideal meter?" its own way, and they disagree. The model header offers is_ideal_name, which checks only that the name begins with "理想". The analysis code checks for names starting with "理想电流表", "理想电流计" or "理想电压表" and never looks at the type. The result display requires a meter type and then looks for IDEAL_PREFIX anywhere in the name. The file reader has its own local is_current_meter and is_voltmeter.

So a zero-resistance ammeter named "甲1" is renamed "理想甲1" when the file is read, which makes it ideal to the reader. The analysis does not recognise that name. Meanwhile a voltmeter named "理想电流表…" would be taken for an ideal current meter, and "甲理想1" would be hidden from the display as ideal.

I want one rule, declared in the model header. Exported type helpers, is_current_meter_type, is_voltmeter_type and is_meter_type, say which kind of meter a record is, and the multimeter is not one. A single is_ideal_meter(record) requires a meter type and a name beginning with "理想". I could simply widen the analysis prefixes instead, but the name would then still decide the kind, and that is the root of the problem.

The reader, the analysis and the display should all switch to these helpers. The file reader's local copies go, and is_ideal_name is replaced. Any callers of it that remain still need a look. The tests should pin down several cases: a resistor or multimeter named "理想…" is not ideal, "甲理想1" is not ideal, and a dual voltmeter named "理想电流表9" is ideal. They should also check that meters with odd names read back from a file match their conventionally named twins in reading, supply current and lamp state.